The About box's mail link, the author's name, only works with a mouse. You cannot Tab to it, Return or Space does nothing, and it lights blue only under the pointer. Screen readers see plain text, not a link, and nothing tells them where it writes to. Keyboard and screen-reader users should be able to reach and open it like any link. It should light up while it has focus, and opening it should leave the box open. The box should still open with OK in focus, and Tab from OK should reach the link.

Today Form7's eventFilter only handles three events on m_link. Enter paints it blue and Leave paints it black. A left-button release inside its rect calls openMailLink. The label is made with addLabel and gets the cross cursor, the address as a tooltip, and the filter, but it has no focus policy. So Tab never lands on it, and no key event reaches the filter. To assistive tools it is a QLabel like the "Kelvra Color" and year labels beside it. The colour is tied to the pointer alone, which means focus can never drive it.

I'm rewriting the filter as a switch on the event type. The colour must follow two conditions together, hover or focus. If Enter painted blue and Leave painted black unconditionally, moving the mouse away from a focused link would turn it black while it still has focus. So I keep an m_linkHovered flag. After Enter, Leave, FocusIn or FocusOut, I repaint blue when the link is hovered or has focus, and black otherwise. Mouse release behaves as before. For KeyPress, Return, Enter or Space with no modifiers opens the link. I put that key test in an isOpeningKey helper next to isClickOn and return true so the key is consumed. This matters for Return: if it passed through, the dialog's default button handling could accept the box, and the link should open while the box stays. Every other key goes to QDialog::eventFilter, so Tab still moves focus. The label gets Qt::StrongFocus so both Tab and a click can focus it.

For screen readers, an accessible name and description alone do not make the label a link. The accessibleviews module gains a way to mark a label as a link, with a link role and a press action that behaves like Return on it. I wrap that in addLinkLabel. It creates the label empty, marks it, then sets the text and calls adjustSize. The marking has to come before the text, probably because the accessibility interface is created and cached when the text is first announced. The label then gets authorName as its accessible name and a description of "Écrire à " followed by authorAddress. Routing the press action through the same path as Return means a single opening code path.

The box should still open with OK in focus. With the link now focusable, the first focus might land elsewhere, so addOkButton calls setFocus on OK explicitly. Tab order follows creation order, and it needs a check that Tab from OK actually comes round to the link. FocusOut has to repaint too, or the link stays blue after Tab moves off it.

Tests should pin down five things. The box opens with Command1 focused. A few Tabs reach Label2, which then reads blue. Return and Space each open the mail link once and leave the box visible. Tab away returns it to black. Separately, the accessible interface should report the Link role, be focusable, have a description containing the address, and expose a press action that opens the link.